The telnet receiver misses an expected prompt whenever TCP splits it across two reads, so commands or logins run to their time-out. It also stops at the first NUL byte in a chunk, which loses any prompt that comes after it. Both cases should be recognised, since devices cut their writes arbitrarily.

Today CTelnetReceiver::ChunkHoldsExpected searches each received chunk on its own for each expected text. Before that search, ReceiveLoop cuts the chunk at strlen, so everything after a zero byte is dropped. A prompt written as "Pass" in one read and "word:" in the next is never seen whole. That is why the existing test expects SendCommand to fail when the prompt is split. Matching against the whole reply would cover the split case, but the reply is capped at kMaxText, and when receiving to a file there is no reply at all.

So I keep a sliding window that holds the last LongestExpected()-1 bytes from earlier reads, plus the new chunk. The match must end at or after chunkStart, so text from earlier reads that already failed to match can't count again. A shared CompletedIn helper does the check. The chunk is taken by its received length and stripped of NULs via WithoutNul before it goes to the file, the reply and the window. Tests should pin down login and command prompts split over two reads 400 ms apart, with the prompt learned whole, and a "Password:" inside command output that is not answered.